The database currently offers a way to count votes that only the tests use, which exposes vote-tallying on the production database interface. I want the tests to get their counted votes from a test-only helper that works from the ballot box, so the database interface stays smaller. The server and transport fault tests should still check the same counts.

The fault tests call database.countedVotes() to check that replays, older tokens and retried submissions count only once. One case expects a single counted vote containing "Rita Fonseca" while the ballot box holds 5 entries. In the transport test, 2 entries should give 1 counted vote. I want that counting to live in a test helper, testing::countedVotes(database), which probably sits in common/BallotBox.h. The result needs the same shape as before, a sequence with size() and elements that have an xml field, so the assertions stay as they are. Every caller has to switch over, including the other fault test file. Whether countedVotes() can then be removed from the database still needs a look. I'm keeping the existing checks rather than adding new ones, because they already fix exactly which vote counts.

While in the server test, I also reserve Attackers slots in the attackers vector before the loop of std::async calls. This is minor tidiness and does not change behaviour.